A Recordset opened on a source text runs whatever that text holds: several statements, or statements that write. Callers who pass a source they do not fully control want a way to open a recordset that only reads. The source should be one statement that changes nothing, and anything else should be refused before any of it runs.

Today Recordset::Open hands its source straight to Connection::Run, which passes it to the physical connection. A multi-statement script or an UPDATE runs in full, and nothing lets a caller insist on a pure read. Only the provider can tell reading from writing. So I want a virtual on PhysicalConnection whose default refuses every text with kDbFail. Connection gets a matching entry point that does the same closed and enlistment checks as Run. Recordset gets an opt-in boolean, off by default, so plain ADO behaviour does not change. It is not an ADO property, so it does not belong in the dispatch table.

The SQLite provider has to check twice. It first rejects a script unless it holds exactly one Exec node and does not write. Then, inside Execute, it asks sqlite3_stmt_readonly before stepping. Execute also sets changes from that same readonly test, so I will switch the change count to a before-and-after comparison of the total change counter. The instrumented wrapper needs an override that forwards the call. Tests should show that a SELECT succeeds, and that two statements or an INSERT raise kDbFail with nothing written.